Bluetooth and power events are too noisy and carry too little. Every device that a Bluetooth scan turns up is announced as added, and then as removed when it goes out of range. Connection events give only a path and an address, never the device's name. On the power side, every reading republishes the AC state and battery level even when neither has changed, and a restarted adapter announces them again. Wanted: Bluetooth added and removed events that mean pairing and unpairing, connection events that name the device, and power events that carry only values that actually changed.

Today `bluetooth_event_from` reads one signal on its own. Any InterfacesAdded for a device under /org/bluez/ becomes `bluetooth.device.added`. An InterfacesRemoved that lists Device1 becomes `bluetooth.device.removed`. A PropertiesChanged with a boolean Connected becomes connected or disconnected, with the address taken from the path and no name. BlueZ creates a device object for everything a scan finds, so a stateless reading cannot tell a pairing from a device merely seen. A connection signal carries only the properties that changed, so it has no name to give.

The fix has to be stateful. I plan a `BluetoothDevices` table that maps each object path to its Device1 properties. It is seeded from a GetManagedObjects answer and updated by InterfacesAdded and PropertiesChanged, with invalidated properties dropped. `on_signal` returns zero or more events instead of an optional. Added is emitted when a device arrives already paired, or when Paired flips from false to true. Removed is emitted when a known paired device loses Device1, or when Paired flips from true to false. An unknown device, or an unpaired one going out of range, gives nothing. I could instead filter on the Paired property inside the signal, but that fails for the flip itself, and it fails for connection signals, which is why the state is needed at all.

For names, a connection event uses the known properties, so it gets Name, or Alias once Name is invalidated. For a device the run does not know, it calls an `Ask` callback that queries BlueZ for that one object. If the ask fails, it falls back to "unknown" and the address taken from the path. The table is capped at `kMaxDevices`, and devices beyond the cap still get events built from what the signal itself carries. A single signal can carry both Paired and Connected, so it yields added and then connected. The added event's properties are the merged known ones. The connected event's properties stay the changed ones only.

For UPower, `upower_changes(reading, published)` returns the keys whose values differ from the last published values, all of them the first time, and records them. A battery that disappears gives null once and then nothing more. The published values live in an `UpowerPublished` owned through a shared pointer by the adapter, so a restarted run does not re-announce them. A stopped run may still be finishing on its thread when the next one starts, so a mutex makes the new run wait. `run_upower_blocking` takes the published values as a parameter. The daemon test that expected `ac_connected` inside the battery-low event changes to expect it absent.

The table test gains a "known before" column per case and expects an array of events. It covers a scan find with Paired false, an added device with no Paired property, the pairing flip, Paired true sent again, unpairing, Paired false on an unpaired device, removal of unknown and unpaired devices, paired-and-connected in one signal, and names both asked and not answered. The existing path, signature and interface negatives carry over.

A second test follows one device through its whole life: scan, rename, pairing, connection, an invalidated Name falling back to Alias, disconnection and removal. After removal the table must be empty, and a repeated removal must give nothing. A UPower test walks through readings to pin down changes-only output, the single null for a missing battery, and the final published state.